Dust specks are scattered over the whole plate at random, so some land where they look like real marks instead of dust. Callers need a way to say where dust must not fall. That keeps the texture without specks that mislead.

Right now `dust` seeds a `Random` and, for each of `count` specks, picks a position across the full canvas width and height. It then draws a soft speck there, with a radius skewed small by the cubed uniform draw and a random strength. Nothing stops a speck from landing on an area where it would read as a deliberate mark. I'll add a `keepClear` predicate that takes the canvas position. When it returns true for a chosen point, that speck is skipped. I pass it as a `std::function<bool (float, float)>` so each caller can describe its own regions without the materials code knowing the layout. The header needs `<functional>`, and its comment should say what the predicate means.

I skip the speck instead of re-drawing a new position. That keeps the random sequence mostly tied to the seed, though I still need to check whether a `continue` before the radius and strength draws shifts the sequence for later specks. It probably does, so the dust pattern outside the clear zones changes for a given seed. The speck's radius reaches past its centre, but the test is on the centre only, so a clear zone may need some margin. A test should check that no speck centre falls inside a region the predicate rejects, and that a predicate that always returns false still paints dust.